The tail's outgoing consumers (worker frames, turn events, skill usages, narration summaries, flushes and file switches) are loose optional callbacks on the same hook struct as its internal line readers. Each call site has to null-check them, and receivers such as the worker summary have to read back into the tail to learn state like the touched channels and the clock. I want the tail's outputs to go to a single receiver on the loop's thread. Each call should carry everything the receiver needs, and an absent receiver should do nothing. Tests should still be able to capture or override each output.

Today handleLine checks hooks.workerFrame before looping over frames. It checks hooks.turnEvent together with the thread ID, noteToolUse checks hooks.skillUsage, and parseLine calls hooks.narrationSummary only if it is set. The worker-frame callback receives nothing but the frame, so whatever builds the worker summary probably has to reach back into the tail for the touched channels, the last one touched and the time. That couples the two in both directions. I am splitting the hooks. tailHooks keeps only the tail's own readers: queue operations, background tasks, cues and error reasons. Everything that goes out moves to a tailSink class whose virtual methods default to no-ops, with an empty narration summary. The tail then calls sink-> unconditionally, and the null checks go away. I prefer an interface over adding more std::function fields because the outputs belong together as one receiver, a real object like the posts, and tests can subclass it with their own lambdas.

workerFrame now takes touched_, lastTouched_ and a single clock() read taken once per line, so every frame of a line shares the same now. flushWorker takes the followed session ID. Behaviour must not change: the thread-empty early return stays, replays still report no skill usage because of the replaying_ guard, and narration summaries still pass through narration_.observe. tailPosts should no longer take the whole tail, only the base and the token getter. Tests move from hooks.* to a recording sink. They should pin down that turn events appear only with a thread, that a throwing narration consumer loses just that line, and that replays emit no skill usage.